When one connection of a multi-connection download has finished its range and is about to pause before its next action, it still cuts the range of a busy connection in two. The busy connection then stops early at the shortened end. The part that was cut off waits for the pausing connection to wake up. So the whole job can last until a pause is over, even though a working connection could have fetched those bytes itself. A finished connection should leave the other connections' ranges whole, and the job should never wait for a pause.

Today TSkimblerThread::ShouldStop, under the job guard, calls job_->NextBlock() when the file size is known, to ask whether work is left. NextBlock does more than answer. The comment says a block made there stays free in Blocks for the next action. So when connection 2 has fetched the upper half and checks before its pause, it probably splits connection 1's range. Connection 1 then ends its shortened range, finds the split-off part reserved or waiting, and pauses too. Those bytes sit until connection 2 wakes after kDelay. The current test accepts this. It expects at least two "请等待 kDelay 秒..." lines and only bounds the duration by kDelay + 4 seconds.

The fix is to make the stop check a pure question. ShouldStop will call job_->PickBlock(), which only reports whether some block is still available, and leave the actual splitting to the point where a connection really starts an action. I don't want to keep NextBlock here and undo the split afterwards. That would race with connection 1 reaching its range end. I also need to check that PickBlock has no side effects and that it returns false in exactly the cases where NextBlock did, so the return-true path still ends the job when nothing is left.

I'll rework the test to pin the new behaviour. The byte-0 request is served at 2048 bytes every 8 ms, about 256 KiB/s, and ranged requests are served at once. Connection 2 fetches the upper half and pauses for far longer than connection 1 needs for the lower half. The job must end in under kDelay seconds, and the data must match. Exactly one wait line must be logged, because connection 1 fetches its whole range in one action and never pauses. "没有任务" must still appear once. I'll rename the test to describe a finished connection leaving the other ranges whole.